The area chooser for importing and exporting exchange files is held in a single process-wide slot. Tests replace it by constructing a fake that installs itself and removes itself on destruction. Because of that, a chooser can outlive its test or leak into another, and nothing ties a window's commands to the chooser they should use. The chooser should be handed to each caller explicitly, the way the transfer confirmation already is, and the program's list dialog should be used when none is given. Tests then get a fake through the same context as their other fakes.

Today `ChooseImportArea` and `ChooseExportArea` both end by calling `GetAreaChooser().ChooseArea(...)`. `GetAreaChooser` returns whatever `SetAreaChooser` last put into a function-local static pointer, and falls back to a static `CDialogAreaChooser` when that pointer is null. The test fake calls `SetAreaChooser(this)` in its constructor and `SetAreaChooser(nullptr)` in its destructor. That works only while tests create and destroy fakes in strict order. It is also hidden state: nothing at the call site says which chooser is in effect.

I want the chooser to travel with the call instead. Both choosing functions gain an `IAreaChooser*` parameter placed before `parent`, and null means the program's dialog. I put the fallback in a small anonymous-namespace helper that builds a local `CDialogAreaChooser` and calls either it or the given chooser. That way the two functions share one place for the rule. It also removes the static dialog chooser. I could have kept a static program chooser, but building a dialog chooser on the stack is probably cheap, since it presumably creates its dialog inside `ChooseArea`. That is worth confirming. I drop `GetAreaChooser`, `SetAreaChooser` and `InstalledChooser` entirely rather than keeping them for compatibility, because leaving the global in place would invite the same ordering trouble.

The choosing logic itself stays as it is. Import still returns nothing for an empty file, and export still returns nothing for no rows and answers without asking when exactly one choice fits. The question strings are unchanged, so their translations still apply. In the window manager, the chooser sits next to the confirmation as a non-owned pointer with `SetAreaChooser` and `GetAreaChooser` accessors, null by default. The command context gets an `areaChooser` field. Every caller of the two choosing functions then has to pass the chooser through, and I still need to check each call site in the commands code.

For tests, the fake becomes a plain member of the fixture, wired into `context.areaChooser`, and the per-test instances go away. The existing tests should still pin the behaviour. Twelve rows fit only MEMORY, so the chooser is never asked. Three rows offer seven areas, with the CRUNCH label as before. A cancelled chooser writes nothing and asks for no file. An answer of 3 exports into CRUNCH, and 0 on import takes every area. If these all pass through the context chooser, that shows the parameter is really what gets used.